The first start after upgrading misreads the colonias and municipalities of Carta Porte waybills from the previous version. That version sometimes stored a colonia's name in its code column, cut to ten characters ("Centro His"). It also left a Mexican colonia with no SAT key out of the complement. The copies the upgrade makes, the stamp proof, the address writers and the complement writer each decide differently whether a place is a key or a name. The upgrade should keep a name whole and a key as a key, by one rule everywhere, so stamps are proved correctly and rewritten complements state what the file states.

Today the check of whether a file's address matches its copy treats a place loosely. In `states`, a Colonia, Localidad, Municipio or Estado attribute counts as matching if it equals either the stored code or the stored name. An empty attribute also passes whenever the code is empty or "0". So a file that states a colonia by its name, while the address row keeps both the name and the key "0001", is taken as proof, even though the writer would have stated the key. The restating of copies from the file has the same ambiguity. A colonia the previous version put, truncated, in `CityCode` comes back as a code rather than as the name the file gives in full.

The root cause is that no single rule decides how a place is stated. I want one: the place's SAT key where the row has one; nothing for the code "0"; the name where a Mexican place has no key; and the name abroad. A matching classifier must tell a key from a name in a file's text. The verifier, the first-start copier, `SettlePlaces` and the XML writer should all go through it. The address box and its mark should say the same, and the `states` rewrite already leans on `AddressCatalogue::Stated` for this. I prefer this to patching each spot's own comparison, because the inconsistencies come from those spots drifting apart.

For the stamp proof I add three cases, with a helper that rewrites the previous version's rows and its stored complement together. The first case has the name "Centro" kept beside the key "0001" while the file states "Centro". This must now be unproven, with the reason naming the origin location's address. The second has the name kept alone and stated by name, and it is proved. The third has the name kept alone and left unstated, as the earlier version wrote it. It must still be proved, which is why an empty Mexican attribute is accepted only where the rule gives a name.

The first-start test needs edge cases. I seed the postal code's list with "Centro Historico" under key "0425". A name cut into the code column, or cut into the name column, must come back as "Centro Historico" whole, and the complement then states it by "0425", the key the list gives that name. "Centro His" is neither a key nor a name of the list, so it stays a name and is written as such. "0425" is a key. So is "9999", even though the list lacks it, which suggests form is judged by the text's shape, probably its digits, rather than by list membership. A stored key that matches the file keeps the row as it was, name included. A municipality name the list lacks, "Zapopan", clears the old code. A municipality key "039" keeps the stored row.

For each case the test checks four things. No unproven reason is recorded. The origin's stamped copy has exactly the expected four columns. Handing the same text to `SettlePlaces` puts it in the same column. Building a road waybill from the copy's columns produces the expected attribute in the `cartaporte20:Domicilio`.

Beyond this test file, the address box's colonia mark and the cascade's tooltips need rewording. A listed colonia without a key is now written by its name, and a row keeping "0" is not written at all. Their tests should follow the same rule, and the restate logic in the upgrade code still needs its body checked against the new comment.